A reply from the server can decode to any size the client is able to allocate. A false or oversized container or count can make the client hold huge amounts before it fails. The client should cap how much one reply may decode to. The cap should be configurable per machine through the client key's "Reply Budget MB", with a sensible default and limits.

This settings file already reads client values from the LocalMachine client key. GetClientExchangeTimeoutSeconds is the model: it calls ReadRegistryDword with a default and bounds the result. I want a matching reader for the decoded-reply budget. The header declares a default of 1024 MiB and documents a floor of 16 MiB and a ceiling of 64 GiB. I read the "Reply Budget MB" DWORD, clamp it to 16..65536 MiB, and shift it left by 20 into bytes. I return qint64 because 64 GiB overflows 32 bits. Clamping, rather than rejecting a bad value, mirrors the timeout reader. A zero or tiny value then still leaves room for ordinary replies, and a huge one cannot exceed the ceiling.

Other code consumes the number. The archive's budget is charged by containers and by string-array and count reads, and probably gets seeded from this getter somewhere, which still needs a look. A test should pin the default, both clamp edges, and the byte conversion at 64 GiB without overflow.